When window pictures are on, each window's drawing is kept in a canvas bitmap keyed only by its window handle. Once a window is destroyed and its handle is later handed out to a new window, the new window inherits the old window's canvas. That canvas holds stale pixels and may even have a matching size, so the picture written for the new window shows content it never drew. A new window should start from a fresh white canvas. Asking for the picture of a window that has not drawn since its handle was reused should fail, not return the old image.

Right now `Canvases()` maps an HWND straight to an HBITMAP. `DcBitmap` looks up the entry for `dc.wnd`. It builds a new white bitmap only when there is no bitmap yet or when the client size differs from the stored bitmap's `w`/`h`. `QvUserPicture` finds the entry by handle and writes whatever bitmap it holds. Nothing ties the entry to a particular window object. A handle that gets reused after a window dies therefore finds the dead window's bitmap. When the sizes match, that bitmap is kept and drawn over, and it can be written out as the new window's picture.

I considered dropping the canvas entry when a window is destroyed. That would mean hooking destruction, and it is easy to miss a path. The cheaper fix records who owns the canvas. Windows are already handed out as `std::shared_ptr<Wnd>` through `Get`. I will store a `std::weak_ptr<Wnd>` alongside the bitmap in a small struct. The weak pointer keeps no dead window alive. Once its window goes away it locks to null, and a new window under the same handle is a different object, so comparing `c.wnd.lock()` with the current `Get(dc.wnd)` catches the reuse in both cases.

In `DcBitmap` an ownership mismatch joins the size mismatch as a reason to rebuild. On rebuild I release the old handle, record the new owner, create a bitmap and fill it white. The first creation also sets `wnd` there, because a fresh entry has an empty weak pointer that never matches. `QvUserPicture` has to make the same check, or it could still write a stale picture for a reused handle before that window draws. If `Get(window)` is null and the weak pointer has expired, the two nulls compare equal. The bitmap would then be written for a window that no longer exists, which matches today's behaviour for dead handles and seems acceptable. `QvUserSetPictures` only needs to reach through to `c.bitmap` when releasing.

A test should destroy a window that has drawn, then create a new window that gets the same handle and the same client size. `QvUserPicture` should fail before the new window draws. After it draws, the picture should be white apart from what it drew.